If a nested event loop lets another status reply in, valve control's status update can run inside itself. A module's retry budget then gets counted down twice and a command gets repeated twice. That re-entry should be caught loudly, naming the routine, in debug builds. Echo output written during the update should not repaint the window mid-update.

Today UpdateZonvelStatus clears AwaitedCode, checks the unit against 0..255 and counts down RetryBudget for that unit against the acknowledged command. It may resend a repeated command. Sending and echoing can run a nested event loop: each echo line repaints on the desktop, and PortOpen may reconnect. If a second status update arrives inside that loop, it runs against the same state, so the budget drops twice and the repeat goes out twice. I could try to make the routine reentrant. But the state it touches only makes sense per acknowledged command, so it is clearer to forbid nesting. I'll add an updating_ flag with a ReentryGuard that stops a debug build and names "UpdateZonvelStatus". I'll also take an Echo::Hold so echo lines are written at once but yield only when the outermost hold ends.

The protocol's ProcessZonvelResponse and the programming response handler get the same treatment. The header comments should state which calls may run a nested event loop. A death test should feed a nested status update through a status change handler and expect the named report. Without the nested handler, the reply should be handled once and leave the valve on.